The "send document by e-mail" dialog always offers all three choices: the document alone, with the setup program, or with the setup zip. This holds even when the setup folder lacks the file a choice needs. The user only finds out after clicking OK, then gets an error and the dialog again. The dialog should grey out choices that cannot work right now. It should also remember the last choice while that choice is still possible, and fall back to the document alone when it is not.

Today the dialog's Ausfuehren takes no arguments. It knows nothing about the setup folder, so every option is enabled. The check happens later, in the sending code: a missing zip or exe produces an error message, and the dialog is asked for again. The window test even walks through that loop, picking the zip first, getting the error, then picking the exe. That is a poor experience. The dialog can know up front which files exist, so I pass the setup folder into Ausfuehren. The dialog then asks VersandoptionMoeglich for each option and enables the radio buttons accordingly. The retry path in DokumentPerEMailVersenden stays, because a file can still vanish between showing the dialog and sending.

The dialog keeps the previous choice, but on each showing it has to test whether that choice is still possible. If it is not, it checks NurDokument instead, so a disabled button is never the checked one. Edge cases: an empty setup folder path, where only the document is possible, and a folder path that does not exist.

The form test should create a temporary folder holding only the zip. It should then pin down four things: the exe option is disabled and the zip option enabled; choosing the zip returns MitSetupZip; a second plain OK keeps MitSetupZip; and pointing at a missing folder returns NurDokument. Cancel and Escape must still return nullopt. The peripheral test with only the exe present should expect a single showing and only the success message.